The code that writes 32-bit little-endian values is copied in several places: the upload packet builder, the MD4 finalisation and the TCP frame header. Each copy is its own loop or helper. I want one shared routine used everywhere, so the wire and digest byte order is defined in one place and cannot drift.

In this file, UploadPacket's constructor writes the DataBlock start and end offsets through a file-local putU32 in the anonymous namespace. putU32 stores the value's low byte first, across four bytes, at fields + 17 and fields + 21. The MD4 code has its own store32 that does the same thing, and TCPPacket builds its length header with an inline loop. All three are the same little-endian store. They are duplicated only because nothing shared exists to call.

I will have all three use one foundation helper, storeLE32 from foundation/LittleEndian.h, and drop the local copies. I am not promoting one existing helper, because each lives in an anonymous namespace or inside a function body. The output bytes must not change. A test should check the DataBlock start and end fields, a TCP header length, and a known MD4 digest against fixed byte sequences. The rest of the project probably also needs a look for any other hand-written byte loops.